The "Clear History" button in Settings asks first, but its question box lets a stray keypress wipe the connection history. Depending on which button the box picks as default, pressing Return while it is open can clear every recorded connection, and this cannot be undone. The box should behave like the app's other destructive confirmations: Return and Enter keep the history, Escape keeps the history, and only a deliberate click on the clear button removes it.

Today `askWithMessageBox` builds its own `QMessageBox`. It adds a "Clear History" button with `DestructiveRole` and a standard Cancel, then opens the box window-modal and clears only when the pressed button is the clear one. It never sets a default button or an escape button, so Qt's own heuristics decide what Return does. Meanwhile `SystemMessageDialogs::confirm` already does this properly. It makes Cancel the default for a destructive question and always the escape button, but it is blocking, because it calls `exec()`. The settings path instead needs an asynchronous box opened with `open()`.

Rather than copy those defaults into the settings view, I'll move the box-filling part of `confirm` into a shared helper. Then I'll add a non-blocking `askToConfirm(parent, Confirmation, callback)` next to it that opens the box window-modal, deletes it on close, and runs the callback only for the confirming button. The settings view then just passes its texts with `destructive` set to true. Because both paths share one helper, the rules cannot drift apart. Giving the box an object name, "confirmation", lets tests find it.

The test should open the box and send Return, Enter and Escape in turn. After each key it should check that the box closed or hid and that `clearHistory` was never called. Because the box is deleted on close, which may happen later, I'll hold it in a `QPointer` and delete it myself so `findChild` doesn't pick up a stale box next time. Finally, clicking the button whose role is `DestructiveRole` should call `clearHistory` exactly once.